The summaries hook, and the openers for print, charts and receipt, take the whole period-query window. So summary code reaches into the window's widgets and cannot run or be tested without it. Summaries should work from the current query and a summary panel, and be told once when the window is built so they can connect their panel.

Today the summaries hook (GanchoResumos) receives the TfrmMovimentoConsultaPeriodo itself, plus an AcaoResumo and a summary type. It is called only for Reconstroi and BotaoResumos. The openers set through DefineAbertura also receive the window. That binds every summary and opener to the full window class. I want the hook to receive the ConsultaAtual and a PainelResumos instead. The panel gathers the widgets and callbacks the summaries need: grids, buttons, StatusBotoes, navigator retargeting, MostraErro and language. I also want a Monta action, fired once at the end of the constructor after the panel is filled. That way the summaries wire themselves once rather than on every rebuild. The openers become the query plus a QWidget parent.

This test only records action and type. Its lambda just needs the new signature, taking ConsultaAtual& and ignoring the panel. Its expectations about Reconstroi and BotaoResumos calls should still hold. Because it probably calls DefineResumos after the window is already built, Monta would not reach this lambda. The recorded calls should be unchanged, but that still needs a check. Other tests using the old signatures have to change alongside it, and the opener test should check that it gets the window's own query and the window as parent.